Several modules carry their own private copies of the 1-based substring search that mimics the old runtime's PosEx, and the copies differ slightly. The same search should come from the shared helpers, so that every caller gets one definition and behaves the same.

This file defines its own Pos(sub, s, offset) with an int offset. It returns 0 for an empty sub or for an offset below 1 or past Len(s). Otherwise it scans forward with Copy and returns the first 1-based match. Near-identical copies live in other modules, and each drifts a little: one takes no offset, one uses int64_t and leaves out the upper-bound check. Keeping them in step by hand is the problem. I am moving the PosEx-style version into fields_reference next to Copy, with an int64_t offset. Here the local definition goes and a using-declaration replaces it, the same way Copy is already pulled in.

Call sites here that pass an int offset still resolve, because int widens to int64_t. The semantics match what this file had, including the upper-bound check. The other modules and their local replace loops move to the shared helpers as well. A test should pin down the edge cases: an empty sub returns 0, offsets of 0 and Len(s)+1 return 0, a match at the last possible position is found, and the result is 1-based.